Rich text on page controls cannot be drawn today, because the canvas only offers GDI-like calls and Qt's text engine has no way to reach it. We want rich text drawn by Qt onto the same pixels, inside the control's area and the canvas clip. It should also appear in recorded canvas traces so tests can check it.

The canvas abstraction exposes only GDI-style primitives such as lines, fills, text and pixels. The raster canvas holds a QImage, but nothing lets Qt's text layout paint onto it. I plan one pure virtual entry on Canvas that takes an area in current-origin coordinates and a callback receiving a QPainter. A forward declaration of QPainter and an include of <functional> keep Qt out of the header. On the raster side, I clamp the area against the current clip in device coordinates, return early when the result is empty, clip the painter to that rectangle and translate it by the origin. The canvas's own state stays untouched.

The recording canvas, which is this class, can't draw. It records only "qtpaint L,T,R,B" with the origin applied, and I document that line in the format comment so the trace stays complete. TSurfaceT::Paint also gets a second pass, paintAroundOnPage, which runs after the saver restores the canvas, presumably so objects can draw outside their own clipped box. A test should pin down the recorded line and the raster clamp, including an area that lies fully outside the clip.